Several test files each define their own little decimal-parameter finder that returns the same two parameter numbers (112 and 113) and differs only in the family byte. Keep one shared, family-parameterised helper in the common test support instead, so these fixtures stop drifting apart.

In this fixture, `sim_params` writes 112 and 113 into the position and time slots and 0x30 into the family. It then returns 0, and `Installed::SetUp` hands it to `set_decimal_param_finder`. Another test file has a `fake_finder` that is identical apart from its 0x40 family. The duplication exists only because the family byte differs. So I'm replacing both with `tavtest::decimal_params<Family>`, a template in the shared test support. It has the same signature the finder setter expects, and the family is a template argument. A template fits better than a runtime argument because the setter takes a plain function pointer, and a capturing lambda could not be passed to it.

Here the fixture uses `decimal_params<0x30>`, with a short comment saying these are the simulator's numbers. That comment replaces the one that sat on `sim_params`. `no_params` stays because it returns 1, which is a different case. The shared template probably needs to be added to the test-support header alongside `install_sample` and `TempInstall`, and to keep 112 and 113 unchanged. The existing tests that rely on those numbers then pin the behaviour without any new test.